On big pedigrees the checker sits silent for a long time. While it hashes animals and checks records, nothing tells the user whether it is still working or how far it has got. The same is true of the tracer and stacker phases and of reading the pedigree file. Each long loop should report how far along it is and mark when it is done. That way a person, or the front end that follows the console log as the run goes, can see that the work is moving.

In this checker file, mk_hashtable walks every record and calls add for the animal, sire and dam, then prints "Total animals found". check_error walks every record through check_record, then prints the summary. Neither loop reports anything along the way, so on a large count the user sees nothing until the end. The project is getting a shared progress reporter from progress.h, constructed with a phase label and a total. I will wrap both loops with it: one labelled "hashing" with count as the total, one labelled "checking". Inside each loop I call update with the current index, and after the loop I call finish. I use this shared helper rather than ad hoc fprintf calls to run.console, so that every tool and every phase reports the same way. The reader, tracer and stacker are being wired up to it alongside this file.

There are edge cases. Count is a long, so I cast it and i to std::uint64_t; a non-positive count makes the loop do nothing. mk_hashtable returns -1 from inside the loop when add fails, which skips finish. I need to check in progress.h that the destructor handles an unfinished report cleanly. A test should confirm that the reporting leaves the output file and the summary text unchanged.